Key sets made by generate-keys sign with the fixed, well-known exponent 65537. The verification exponent is only its inverse. The signing exponent is therefore guessable by anyone who has the modulus, which ships inside every released program. Generated key sets should use a random signing exponent and a verification exponent that are both as long as the 1024-bit modulus. Reading a key set whose signing exponent is shorter should fail with a clear message.

Today the header promises a short signing exponent in rsa-sign-exponent.hex. It says generateKeySet picks 65537 and stores its inverse as a 1023-bit verification exponent. readKeySet only documents that failures name the file and the reason. Once the implementation changes, these comments would be wrong. So I update the KeySet field comment to say 128 bytes. I add to the readKeySet contract that a signing exponent shorter than the modulus is refused. I describe generateKeySet as drawing a random 1024-bit signing exponent whose inverse modulo phi(n) is also 1024 bits. I prefer refusing short exponents when the files are read over only changing generation. Otherwise, existing key directories holding 65537 would keep being used without anyone noticing.

The real work is in the implementation file. It needs a length check on read that treats a leading 00 byte as short. The message should point to generate-keys, because key sets made before this change stop loading and have to be regenerated. Generation needs a loop that redraws until both exponents have the full 1024 bits, and it should give up after a bounded number of tries. Tests should pin down three things. Both exponents of the development key are 1024 bits. readKeySet rejects short exponents. Signatures made with the guesses 3, 17 and 65537 are refused by both the verifier and the loader.